A page's staves are recognised one after another on a single thread, so large scores take much longer than they need to on multicore machines. Page recognition should spread its staves across threads while giving exactly the same output records, warnings and trace as a single-threaded run, with a `--threads` option.

Today the page driver walks the staves in order on the calling thread. Each staff's stages read and advance the page's running numbers (NumeroSymbole and NumeroLiaison on the page state) and write into the shared view, progress and trace. So I can't just hand staves to workers and let them share one EtatPage. Each staff needs a page state of its own. Its symbols then join the page in staff order, and the numbering, drawing, warnings and trace happen on the calling thread, as the sequential loop would do them. Only then will the records come out byte-identical.

In the header I declare DefinitFilsPortees and FilsPortees, defaulting to one. With one thread nothing changes. ReconnaitZone stays sequential. The recognise command gets the option, defaulting to the core count. A test should run the same page with one and several threads and compare everything. That means note ids, tie numbers, tablature marks, the final counters, progress, warnings and trace. It should also start the counters near overflow, so that wraparound in the merged numbering is checked.